The command-line tool can already talk to a sensor for things like setting its clock, erasing, replaying and converting, but it cannot start a measurement. A user who wants the sensor to record into its own memory, now or at a set time, has to use another program. So does a user who wants to watch records arrive live into a CSV file, to stop a running measurement, or to make the sensor beep to find it. The wanted outcome is four commands: `record`, `live`, `stop` and `identify`. They take a JSON measurement configuration through `--config`. `--start-at` gives a start time on the sensor's clock. `--set-clock` syncs the sensor's clock first. `--seconds` bounds a live run. Bad input should be rejected with clear usage messages before anything touches the sensor.

This file describes the commands: their help text, which options each one accepts, a parse step that fills `Options`, and the function that runs them. It already has `parseSensorOnly` for commands that only need a sensor, and per-command parsers such as `parseConvert`. It has no way to send a measurement configuration or start and stop recording. The session layer is gaining a `badSetting` result and helpers like `sendClock` and `oneCommand`, so the sensor side is being prepared. The command line just has no entry points for it yet.

I want four new rows in the command table. `stop` and `identify` need nothing but the sensor, so they reuse `parseSensorOnly` and accept only `demo` and `capture`. `record` and `live` both need a config file and both may set the clock first. I put that shared part in one small `readConfigOption`. It insists on `--config` ("--config FILE is needed"), takes the path, and reads `--set-clock` as a plain flag. Keeping it in one place means the two commands cannot drift apart in how they treat the config.

For `--start-at` I want the time checked while parsing, so a typo becomes a usage error before any connection is made. Writing a separate format check here would be easy. But the session header already offers `session::parseClockTime` and `ClockTime`, so I include the session header and call that function. The command line then accepts exactly what the session will later parse. The error text names the expected form and the year span 2000 to 2255, and echoes the bad value through `shown`. I store the raw string in `Options::startAt`. Empty means start now. The recording command will parse it again, which is cheap.

`live` also requires `--out` as a folder, because the stream goes into a dated subfolder of it. `--seconds` is parsed with `toDouble`. I reject it when parsing fails, and I write the positive check as `!(o.seconds > 0)` so that NaN also fails. Values above 1e7 are rejected too, which keeps absurd or infinite inputs out. Leaving `--seconds` unset keeps the default 0, which the `Options` comment defines as "until interrupted". `--lines` already exists as an option. Here it must parse as an int and be above zero.

Other pieces have to change with this. The `OptionId` enum gains `config`, `startAt`, `setClock` and `seconds`. `Options` gains `configPath`, `startAt`, `setClock` and `seconds`. The four command functions need declarations next to the existing ones. The implementations of `recordCommand`, `liveCommand`, `stopCommand` and `identifyCommand` live elsewhere and still need writing against the session. Each new option needs a help row. `--seconds` gets no default value in its row because the default is "at Ctrl-C", which the description already says.

Tests should cover these cases. `record` without `--config` gives the "needed" message. A malformed `--start-at`, or one outside the year range, gives the start-at message containing the value. `live` without `--out` is refused. `--seconds` values of 0, -1, "abc", "nan" and 1e8 are refused, and 2.5 is accepted. `--lines 0` is refused. `--set-clock` sets the flag for both `record` and `live`. I would also check that `stop` and `identify` reject options outside their allowed set, assuming the table's option list is enforced the way it is for the existing commands.